A member's identity record on a disk array can be quietly damaged, and a one-character slip in its count or identifier is now taken at face value. The disk can then look like it belongs to another array, or the array's shape can change. We want each record to carry a check so that damage can be told apart from real disagreement. A damaged record on a disk whose files prove it ours should be written whole again. A disk whose files are not ours must never be written or taken in. Records from earlier versions, which have no check, must still be read.

Today a record is five fields: index, count, generation, absent, and a 16-digit hex array identifier. Nothing in it shows whether a field was changed. ReadIdentityFiles collects claims, then picks the array identifier with ChooseArrayId. It drops strangers with LeaveOutStrangers and settles rivals for each index with ChooseClaim, logging who is left out. So a record whose count turned from 3 into 4, or whose identifier lost one character, is believed. The disk becomes a stranger, or splits off as a second array, even when its files plainly belong to ours.

I am adding a sixth field: the CRC-32 of the text of the first five, written as 8 hex digits. When the parser finds a well-formed check that holds, it marks the record checked. A wrong check counts as damage. So does one that is truncated, has a non-hex digit, or is followed by extra text. The parse still returns kValid, but with damaged set and arrayId cleared. That way the existing path for damaged records ("cannot be read whole") proves membership from the disk's files and rewrites the record. A record with no check is an earlier version's. It is taken at its word, and the claim is flagged so that the next write adds a check. I keep it lenient because refusing such records would break every array written before.

The decision of who is a member, who is a stranger and who is a spare moves out of ReadIdentityFiles into one agreement step. That step returns the identifier, the strangers and the spares. I need this because the damaged cases now interact. A stranger from another array can hold a damaged record. It can even sit in our parity's empty slot with a job carrying our job's name. Its files still do not match ours, so it must be neither member nor spare, and its tree must stay byte-for-byte the same. A blank disk with a damaged record has nothing on it to prove it ours, so it is a spare, rebuilt as the member, and then given a whole record. The array identifier is set from the records even when none of their disks is taken, so a start that found records never creates a new array over them.

A test should pin down the unchecked disagreement. An unchecked record (five or two fields) whose count differs from the two that agree is left untouched and named. It raises 313 with its letter and 311 with its index. The array runs as three disks on every start and never changes shape. The same count change under a valid check is damage. The array is whole, the record is rewritten with our identifier, and no error text appears.

For a changed identifier character on one or two members, no disk is named and all stay members. Every record is rewritten carrying one identifier and a check. With checked records that identifier is the true one. With two unchecked records that differ, one of them is taken, and the log line about files proving the index names which disk's claim was used. A strangers test should also cover an older foreign disk beside an older array of ours: ours gains its identifier, the foreign disk keeps its record.

The format test pins the exact string "2 3 7 1 000000001234abcd 7e177cfb". It then flips every non-space character after the count field and checks each variant reads as damaged. Beyond the shown cases, the ExpectReadsWithAnyDiskLost helper proves the array still reads with each disk lost in turn. The power-cut bench gets matching cases, since rewriting a damaged record happens during a start and must survive a cut at any point.